The pixel code keeps its own three-byte colour struct and its own helpers for packing a colour into an integer and unpacking it again, while the colour module already models RGB. That leaves two names and two field spellings for the same thing, and pixel code and colour code cannot share values without converting. Pixel access, joining, averaging, shuffling, blurring and the colour-sequence fill should all work in the colour module's RGB type and its packing. Packed values and pixel bytes must not change, and the tests should speak the same vocabulary.

Today the pixel header declares `Triple` with `red`, `green` and `blue` bytes, a defaulted equality, and two constexpr helpers. `pack_colour` builds red + 256 × green + 65536 × blue. `unpack_colour` takes the three low bytes of an `int64_t` and ignores the higher bits, so -1 comes back as white. `pixel_get_rgb` and `pixel_set_rgb` read and write three buffer bytes in that order. The pixel tests and their reference implementations, such as `shuffle_reference`, `blur_reference`, `sequence_reference`, `inverted` and `grey`, all build and compare `Triple` values.

The problem is duplication rather than wrong behaviour. The colour module has an `Rgb` type in colour/models.hpp, and every pixel helper that hands out or takes a `Triple` forces a conversion at the boundary with colour code. Keeping both also means two packing routines that have to agree on byte order.

I'll include colour/models.hpp in the pixel header and delete `Triple`, `pack_colour` and `unpack_colour`. A `using colour::Rgb;` inside `ombrix::pixel` keeps `pixel::Rgb` valid, so existing qualified uses keep compiling. `pixel_get_rgb` and `pixel_set_rgb` then return and take `Rgb` and use its `r`, `g` and `b` fields. I could keep `Triple` as an alias of `Rgb`, but the field names differ, so every `.red` would break anyway, and the alias would leave the duplicate vocabulary in place. A full switch is cleaner. In the tests I replace `using pixel::Triple` with `using colour::Rgb` and `pixel::pack_colour` with `colour::pack`.

Several details have to match exactly, and I still need to check them in the colour module. `colour::pack` must put red in the low byte, then green, then blue, or `get_pixel` would change the integers it returns. Whatever replaces `unpack_colour` for `set_pixel` has to keep the rule that bits above the low 24 are ignored, so that -1 still means white. `Rgb` must be an aggregate with members in r, g, b order, so brace initialisers like `Rgb{10, 20, 30}` and the `{p[0], p[1], p[2]}` return in `pixel_get_rgb` still map to buffer order. Its members must be `uint8_t`, or the narrowing casts in `inverted` and the mean lambda stop lining up. It also needs `operator==` so `EXPECT_EQ` on pixels compiles, and a default-constructed `Rgb{}` must be black, because the join test expects black below a shorter second image and the shuffle reference uses `Rgb{}` for a lone pixel. If `Rgb` turns out to have more members or a different order, this approach fails.

Beyond the header, every caller of `pack_colour`, `unpack_colour` or `Triple` fields in the pixel implementation files has to move over. That includes the get and set entry points, the join, average, shuffle, blur and sequence code, plus the test helpers in the testing namespace such as `at` and `image_of`, which probably return or take `Triple` today. A project-wide search for `Triple`, `.red`, `.green` and `.blue` under the pixel code should catch the rest.

The tests should keep their values unchanged, because identical numbers show the swap changes no behaviour. `get_pixel(*image, 3, 2)` must still equal `colour::pack(at(*image, 3, 2))`. The set-clamping cases must still land on the same pixel when the value comes from `colour::pack(c)`. The averaging expectations such as {150, 50, 127}, the colour-sequence checkpoints and the `grey` weights of 77, 150 and 29 on r, g and b must all stay as they are.